Screen-reader users get nothing from windows in the web build. Each window is a canvas, and the words a program puts on it never reach assistive technology. A program can now describe what a window shows, and new lines of text are drawn on it over time. The web backend should pass the description and each newly drawn line on to the page, so screen readers can read and announce them.

In the web driver, each window is a page element with a title bar, a menu bar and a canvas. The C++ side talks to JavaScript through EM_JS shims for creating, measuring, showing, hiding and destroying windows. The core now has two Driver hooks, description_changed and text_line_added, and both do nothing by default. set_window_description calls the first when the description actually changes. text_out calls the second only when the window is not in the middle of a Paint, so repainting existing lines doesn't announce them again. Headless already implements both hooks, and Qt implements description_changed. The web driver needs to implement them too.

I'll add two EM_JS shims that hand the window id and the UTF-8 string to KX508Web.describe and KX508Web.lineAdded. Deciding how the page exposes these to screen readers, for example a label versus a live region, belongs in the JS side, so probably that still needs writing there. Each override checks windows_.count(w.id) first, the same way hide_window does, so a record without a native window is ignored. The text is copied when UTF8ToString runs, so passing c_str() is fine. A browser test should check that a description reaches the element, and that lines drawn during a paint are not announced.